The screen saver's error log is opened by name with whatever sits at that path in the write folder. If a FIFO or device is there, the open can block, and a screen saver with nobody to answer would hang. The log should only ever be written to a regular file, and should never wait.

Right now LogScreenError opens the write folder, then calls openat on kScreenErrorLog with O_CLOEXEC, either truncating on the first error or appending after that. Because it goes through the folder's descriptor, the folder that was checked is the one written to. What it doesn't check is what sits under the name. A FIFO in that spot would hold open() until a reader shows up, and a screen saver can't recover from that. Other places in the project now share a Platform helper for this, OpenRegularFileForWriting, declared in platform/Files.h and already used for the debug log, the crash file and the instance lock. I'll call it with the same folder descriptor, name, flags and mode instead of writing another inline fstat check, and add the include.

The existing flags can pass through unchanged. The helper probably adds O_CLOEXEC itself, since the other callers dropped it, but that's worth checking. The fdopen call and the fallback when fd is negative stay as they are, so a refused non-regular file behaves like any other open failure. A test should put a FIFO at the log's name and check that LogScreenError returns promptly without writing. It should also check that a regular file still gets truncated on the first call and appended to on later ones.